When a model's report step is huge, close to the largest time a 32-bit clock can hold, the report clock wraps round to a time long past. Every later step then looks like a reporting time, and the quality run counts a spurious period for each one. A day with a report start of 1:00 and such a step should report exactly once, and the run should stay sane.

Today the clocks move by plain addition on 32-bit integers. In readHydraulicsForQuality, t.reportTime += t.reportStep runs after the report at 1:00. A start of 3600 plus 596523 hours goes past the int range and wraps to a large negative time. From then on every hydraulic time is past the report time, so each step writes period results and bumps periodCount. The same wrapping addition sits in nextHydraulicStep, in qualityRun's hydraulicTime update, and in the report writer's table clock. I want one helper, clockAfter, that adds in 64 bits and clamps to the int32 range. I use it at every one of those places rather than guarding a single site, so that a clock parked at INT32_MAX stays beyond the duration and never fires again. nextTimeStep also has to trim the step so that hydraulicTime plus the step cannot pass the maximum, since the rule steps depend on that.

For the test I need a small network file whose report start is 1:00 and whose report step is 596523 hours. I check that both parameters read back as 3600 and 596523*3600. Hydraulics and quality should solve without error, and timePeriods should be exactly 1. The tank and control step checks probably also need their ratio tests made NaN-proof while I am in there.